Mesh uploads are tied to a single shader program. When a mesh is uploaded, its vertex array looks up attribute locations by name in its own material's program, so a mesh can only be drawn correctly by that one program. Any attribute the program happens not to use is simply never fed. That blocks drawing the same geometry through other programs, such as a forward pass for blended surfaces. Meshes also ignore their per-vertex colour and always draw as triangles, even when they are point or line meshes. Uploaded geometry should work with any program, carry vertex colour, and draw with its own primitive type.

Right now uploadMesh reads the program from mesh.getMaterial()->shader, makes it current, and calls bindAttribute with names like "v_position", "v_normal" and "v_texCoord". The instance matrices go through bindInstanceMatrixAttribute as "v_modelView" and "v_modelViewInvTrans". uploadLightVolume does the same for "v_position" and "v_worldPosition", and finishUpload clears the current program at the end. The locations stored in the vertex array are whatever that one program reports. An attribute the program leaves out comes back as -1 and is skipped. So the vertex array only fits the program it was built with, and a second program that declares its inputs in a different order reads the wrong data.

The fix is to stop asking programs and fix the locations once. Each shader declares its inputs with layout(location = N), and each vertex array feeds those same numbers. The shared attribute namespace holds them: position 0, normal 1, texCoord 2, then modelView 3, which spans four columns. normalMatrix sits at 7 and spans three, which puts colour at 10. Light volumes reuse 1 for worldPosition, and quads reuse 1 for quadTexCoord. That reuse is fine because those vertex arrays are never drawn with mesh programs. Since feeding no longer depends on a program, uploadMesh no longer needs glUseProgram, the material lookup, or the Shader.h include, and finishUpload stops touching the current program. I could instead keep name lookups and build one vertex array per program, but that multiplies the state and has to be redone for every new pass.

With fixed locations, the vertex colour can now always be fed. It is four unsigned bytes that feedAttribute normalises to the 0 to 1 range when the type is GL_UNSIGNED_BYTE. A program that doesn't declare location 10 just ignores it. I also set gpu.mode from mesh.primitive(): GL_POINTS, GL_LINES, or GL_TRIANGLES otherwise. The draw code probably needs to use that mode instead of a hard-coded triangles, which I still need to check. Point meshes rely on GL_PROGRAM_POINT_SIZE being enabled in the renderer.

The other places that build vertex arrays need the same treatment. The skybox constructor stops making its program current. ScreenQuad::init loses its program parameter. Every shader source needs its layout qualifiers to match these numbers. If any shader is missed, it silently reads the wrong buffers, with no -1 to flag it. The matrix spans are the risky part, because modelView must leave exactly locations 3 to 6 free.

For tests, I want to pin down that a mesh uploaded once draws the same under the deferred geometry program and the forward program. A coloured vertex should reach the shader as normalised values. A points or lines mesh should end up with the matching gpu.mode. Light volumes and the screen quad should still render as before, with no program bound during any upload.